Record files in the app's data folder are read through whatever symbolic link sits in their place. A link planted in a record folder can make the app read a file from anywhere, and that file then shows up as if it were a record. Such links should be refused with a clear message when they lead outside the data folder, while links that stay inside it keep working. Appending a record line to a path that is a FIFO or a device can also hang the command, or write to something that is not a file. That should fail at once with the usual "not a regular file" failure and write nothing.

Today `read_record_file` and `read_text_lossy` only take a path and hand it to `read_regular_file`. That function opens the target through `open_regular_file`, so any link is followed, and the only check is that the final target is a regular file. Nothing ties the target back to the data folder. `append_line` opens with `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC` and never looks at what it opened. Opening a FIFO or a device can therefore wait, and the write then goes somewhere that is not a regular file.

Checking the path before opening it leaves a gap between the check and the open. Instead I open first and then judge the descriptor itself. Its real place comes from readlink on `/proc/self/fd/N`, and only a result that starts with '/' counts. Otherwise I fall back to `fs::canonical` on the path. That place must lie under the canonical root, compared component by component, so a sibling such as "/data2" does not pass as "/data". If the root or the place cannot be resolved, the file is refused as `NotRegular` with the new outside-folder text.

To read from a descriptor that is already open, I split `read_open_file` out of `read_regular_file`. It now measures the size from the current offset, and only for regular files. I also make `too_large_text` visible so the journal summary can reuse it. For `append_line` I add `O_NONBLOCK` and `O_NOCTTY`, then refuse anything that is not `S_ISREG` after `fstat`, closing the descriptor and reporting it as an open failure. Every caller of the two old readers needs a look, because each one must now pass the data root.

Tests should pin down the following:
- A link leading outside the folder is refused with the new text.
- A link that stays inside the folder is read.
- A prefix-sharing sibling folder is refused.
- The size limit still yields the too-large text.
- A FIFO given to `append_line` returns promptly, with the not-regular text and no write.